When the daily backup runs, it clears away unfinished copies from earlier runs. It also deletes the in-progress copy of another household file in the same folder whose name happens to begin the same way, such as "MLTD13-old.db" beside this one. That can break the other file's backup. Only this file's own leftover daily copies should be removed.

Before copying, makeDailyBackup removes every file in the folder that matches prefixOf(db.path()) followed by "*.db.part*". The wildcard is too loose. A sibling database whose name extends this one's is probably caught too, so its "MLTD13-old-20261209.db.part" can be deleted while that household is still writing it. I can't just drop the cleanup, because today's and yesterday's ".part" and ".part-journal" leftovers must still go. Tightening the glob alone would be fragile. Instead I keep the glob as a coarse filter and then check each name: right after the prefix there must be eight characters that parse as a valid yyyyMMdd date. What follows must be exactly ".db.part" or ".db.part-journal". Anything else is left alone.

The existing test already plants today's ".part" and ".part-journal" and yesterday's ".part". I'm adding a partial copy named as the neighbouring file's would be. The test should expect that file to be the only "*.part*" entry left after the backup. The made copy should still pass the integrity check.